When I open the review window's Edit menu from the keyboard with Alt+E while editing a row's text area or the "Search for" field, the menu no longer treats that text as the thing being edited. Entries that should be available are greyed out, and in a text field the selection can disappear. The Edit menu should behave the same whether it is opened by mouse or by its mnemonic. It should show and act on the text the user was editing, leave that widget's selection in place, and return the focus to it afterwards. Keyboard-only users depend on this.

Today the helper that keeps the Edit actions enabled, EditEnabler, listens to QApplication::focusChanged. It re-evaluates every entry against QApplication::focusWidget(). That is fine for a mouse click on the menu, which does not move the focus. Keyboard navigation is different. When Alt, or a mnemonic like Alt+E, gives the menu bar the focus, the focused widget becomes the QMenuBar itself. canAct then sees no text widget, so Cut, Copy, Delete and Select All go grey while the popup is open. Choosing one from the keyboard would act on the bar, not on the field.

There is a second effect for a QLineEdit. It clears its selection when it loses the focus for any reason except a popup. The bar's focus-out arrives with Qt::MenuBarFocusReason, so the line edit drops its selection. By the time the menu could act, there is nothing left to act on. A QPlainTextEdit keeps its selection, so only the first problem hits the text area.

I'll rename the class to EditTarget and have it track a target widget instead of asking for the focus each time. On focusChanged, if the new focus is not a QMenuBar, it becomes the target. If it is a bar and the old focus was not a bar, the old widget becomes the target, because that is the one the bar took the focus from. Moving between bars keeps the target. The target is held in a QPointer, so it reads as nil if the widget is destroyed, and a widget() accessor exposes it so the Edit commands can dispatch to it instead of to focusWidget(). That dispatch code needs adjusting to use it; I still need to check where that happens.

For the selection, I'll install an event filter on the target while it is a QLineEdit. The filter swallows a FocusOut whose reason is MenuBarFocusReason and resends it as PopupFocusReason. The line edit then behaves as if a popup had opened and keeps its selection. I considered saving and restoring the selection instead, but that is more state and it races with the bar giving the focus back. The filter is removed whenever the watched widget changes. I'll also update the comment in the MenuItem header to say what the items act on while the bar holds the focus.

The test needs the real review window, with MainMenuBar installed and the window active. It covers both a row's text area and the search field. It sets the clipboard to "p", selects all, types text, and Shift+Home selects it back. Then it checks that nothing is greyed. Alt+E must open the Edit menu with nothing greyed. After Escape, clicking the bar entry must show the same state. Escape from the menu and then from the bar must return the focus to the field with the selection intact. Finally, Alt+E followed by the mnemonic D runs Delete. That must empty the text, keep the focus on the field, and leave exactly "Cu&t, &Copy, &Delete, Select &All" greyed, with Undo and Paste still enabled. It loops over both cases, closing the window and clearing messages between them.